Segment planning takes the whole parallelism settings but only reads the minimum segment size, so callers like this tool build a full settings object just to plan segments. Planning should take only the size it uses, and the tool's segmentation must stay the same.

This tool opens the input and clamps its size to at least 1. It plans segments once with huff::ThreadCount({}, true) and huff::PlanSegments, passing a default-constructed TParallelism as `{}`. It then runs Pass twice over those segments. PlanSegments reads only MinSegmentSize from that struct, to work out minChunks. I am narrowing its third parameter to a plain std::uint64_t minSize, so this call has to change too. In the compressor, PrepareContainer now passes state.Parallelism.MinSegmentSize and sets Header.PayloadSize there, which lets the PayloadBits field go.

In this tool I must not keep `{}` as the argument. As an integer it would be 0, and minChunks would clamp to one chunk. That gives a different, finer segmentation than the default. Passing huff::TParallelism{}.MinSegmentSize keeps the tool on the same minimum the compressor uses by default, without hard-coding a number here. A test should pin down that, for the same size and thread count, the tool's segments match what the compressor plans under default parallelism, including an input of size 1.